When no recording is loaded, pressing Save does not say clearly why there is nothing to save. It should tell the user that no data is loaded and that a recording must be loaded first. It should write no file and leave the split counter unchanged.

Right now save() syncs the save parameters, reads the controls and goes on to the undersample and halfsample logic whether or not anything is loaded. With target_events at zero, the user probably ends up on the generic "Please make a white lines selection or zoom out..." path, or somewhere stranger. That message points at the selection, not at the real cause. I want an early exit as soon as the controls are read: if target_events <= 0, show a dedicated message and return. I check for "no events" instead of leaning on the empty-range check, because the cause differs and callers should be able to tell the two outcomes apart.

So the SaveStatus enum gains a nothing_loaded value, and the message text lives in the header next to the other save messages. That keeps the UI on one definition of the text. The test should set target_events to 0 and check four things: the status is nothing_loaded, exactly one message is shown with the exact text, the output folder stays empty, and split_counter stays "0".